Work running off the main thread is counted against the runtime by hand-paired increments and decrements. A missed or doubled decrement skews what a player script waits on. A decrement after the runtime is gone reaches into a dead object. The count should settle correctly and harmlessly in every case.

Today `Handoff` calls `addOutstanding(+1)` on construction. `handOver` decrements after posting the delivery. `abandon` decrements only if nothing was handed over and the runtime's alive token has not expired. That check-then-call is racy, and the same bookkeeping is repeated by hand in the icon cache and the shared-object writer. I want the count behind a shared `WorkCount` that outlives the runtime, with each piece of work holding an `Outstanding` mark that lets go exactly once. `Handoff` then keeps a mark instead of the weak token. `handOver` releases it after `postDelivery`, and `abandon` simply releases it.

Since release is idempotent, the `handedOver_` and expiry checks in `abandon` are no longer needed. A handover followed by an abandon cannot subtract twice, and an abandon after the runtime has gone touches only the shared count. The header has to include the runtime header because the mark is now a full member. `hasPendingWork` should read the count before the queue, because work posts its outcome before releasing. Tests should pin down these cases:
- Abandon after handover leaves the count at zero, not negative.
- Abandon after the runtime is destroyed does no harm.
- Pending work stays true until the delivery is queued.